The abort-during-random-relations test assumes messages are pumped after a fixed number of trials, so it caps the final trial count at 100,000 plus 65,536 plus a small slack. The attempt loops pump on a clock instead, so that cap is arbitrary and can fail. The test should check that generation stops within a few trials of the pump that delivers the abort.

Today the pump hook sets abortRequested whenever TrialCount is at least 100'000, and the test expects TrialCount to end below 100'000 + 65'536 + 10. That bound encodes a pump every 65,536 trials. With time-based pumping, the first pump past 100,000 can come any number of trials later, depending on machine speed. So a trial-count ceiling measures the pump cadence, not how quickly generation reacts to an abort. What I actually want to pin down is the gap between the pump that sets the key and the point where generation stops.

So I record TrialCount at the moment the hook sets the abort. I add a !abortSeen guard so later pumps cannot overwrite that value. Then I assert the final TrialCount is below that recorded value plus 10. The other checks stay as they are: generationAborted is set, RelationCount stays under 1'000'000, SpanningCount is positive, and Layout[0].Row is 0. A short comment explains that the key counts from the pump that saw it.